Reports sent to a real printer lose content at the paper's edges. Pages are laid out from the physical corner of the sheet, but printers cannot print right to the edge, so the outermost text and lines are cut off. Printed pages should instead start at the top left of the area the printer can actually print, keeping the printer's own margins, while still being A4 portrait. The printer path also needs to be testable without a physical printer attached, so this behaviour can be checked automatically.

Today, when no PDF path is given, BeginDoc looks up QPrinterInfo::defaultPrinter() inline. If there is none, it asks for a PDF file in a save dialog. Otherwise it builds a high-resolution QPrinter, sets kPrinterDpi, applies A4Portrait() as the whole page layout and calls setFullPage(true). Full-page mode puts the painter's origin at the sheet's corner, so anything we draw near the top or left edge falls outside what a real printer can print. Replacing the whole layout with A4Portrait() probably also throws away the margins the driver reports; I still need to check what margins it carries.

My fix is to set only the page size (QPageSize::A4) and the orientation (portrait), so the printer keeps its own margins, and to call setFullPage(false) so the origin is the top left of the printable area. Those margins come from the printer, so I should not supply margins of my own. I leave the PDF-file branch alone: a PDF has no unprintable edge.

To test this without hardware, I take the default-printer lookup out of BeginDoc and put it behind a function that makes the printer, or returns null when there is none. The existing constructor keeps its behaviour by using a default-printer function. A second constructor accepts any such function and leaves pdfPath_ empty, so BeginDoc always asks it for a printer. Two cases need care: a function that returns null must still fall back to the save dialog, and a function that is empty must not be called. A test can pass a function that makes a PDF-format QPrinter with margins set. Reading the output with pdftotext -bbox should then show the header's words starting inside those margins, not at the paper's corner.